When a checked field is left by clicking a button, such as a dialog's close button, the check runs but the click still goes through. A refused value should keep the focus and the click should do nothing, however it arrives. The partner dialog's site-to-mailing copy must keep working.

The partner test for blank mailing fields fakes the user leaving "edTelepVaros" and "edTelepUtca". It sends each a hand-made QFocusEvent of type FocusOut with TabFocusReason. That only works while TfrmPart::eventFilter reacts to any FocusOut. I am moving that filter, and the other field checks, onto a shared TFormFocus::IsLeave test. That test probably reads leaving as focus really moving to another control of the same dialog. So a synthetic event sent to one line edit may no longer count, and the test would fail for the wrong reason.

Rather than rebuild whatever event IsLeave expects, the test should do what a user does. I will make the dialog the active window, because setFocus on an inactive window delivers no focus change. Then I will set focus in turn on the two site fields and on "edPartNev", so both site fields are truly left. The QFocusEvent include goes. The test still pins that the blank mailing field takes "Győr" and the filled one keeps "Pf. 12".